Today a scan of a WD1 or WD2 file only gives a summary report. Nothing records where each event starts in the file. Users who want to jump to a particular event, for example by counter, have to read the whole file in batches to get there. We want a scan that can, on request, also note each complete event's byte offset, counter and sample count. Readers can then seek straight to an event, and large files become practical to browse.

Scanner::open opens the stream, runs the WD2 layout probe or takes the given channel count, and returns a Scanner. walk then reads header after header and calls record with the counter, timestamp and sample-value count, computing sample_values inline in each branch. Nothing about where an event started survives the step. The batch reader is gaining a seek to an event's first byte, so that offset has to come from somewhere. The scan already visits every event boundary, which makes it the cheap place to collect it. I'll add an opt-in keep_index flag, defaulting to false so existing callers and their memory use don't change. When it is set, walk pushes `start`, the event counter widened to int64, and the value count into three parallel vectors. Three column vectors rather than a vector of structs hand over directly as columns to the Python side.

To avoid threading the flag through all of open's setup, I'll move the existing body into a private open_walker and have open set keep_index_ on the Scanner it returns. The value count is computed once into a local, so record and the index see the same number. Only events whose header read succeeded get an entry, since errors and end of data return before the push. A test should check that the index has one entry per complete event and that the offsets, counters and sample counts are right for both WD1 and WD2. It should also check that the index stays empty when the flag is off. An interrupted step should not add an entry twice.